The looped e's in the "see" samples each start with a lead-in from the baseline that runs in from the paper and through the letter. Neighbouring e's are drawn as separate strokes, so lines can sit side by side between them instead of reading as one continuous word. The e's should be written as one joined stroke, and the sample descriptions should say so to match what is drawn.

The description table for TheLowerCaseE describes the two looped samples only as small round e's with slit-like eyes, and as e's with wide open round loops. Nothing in it says the e's join. The drawing code is changing so that a looped e begins where its rise crosses its back, and the second e rises straight on from the first one's exit. The descriptions should then say the two e's are "joined in one stroke" so the text matches the picture. I only touch those first two entries. The third entry already describes the loopless e's written in one movement, and the joining change is about looped e's.

The test to add checks both looped samples at both sizes. Across the middle of the first e, ink starts no more than 3 px left of its back. In each column between x = 66 and 74, from base − 7 to base + 3, at most one run of ink appears, meaning a single line joins the e's.